The command reference pages for brushes, anims and layers end their Select* entries with "until EndSelect" as plain text. A reader on one of these pages has no quick way to find out how the selection ends or what EndSelect does. The whole explanation lives on the background picture page. The SelectBrush, SelectMask, SelectAlphaChannel, SelectAnim and SelectLayer entries should link that mention to the EndSelect entry on the bgpic page. The EndSelect entry itself should say fully what it ends, where drawing goes afterwards and how it behaves with double buffering. Then readers of any Select* command reach one complete description.

Right now the brush entries for SelectBrush, SelectMask and SelectAlphaChannel say "until EndSelect" as bare words inside their .text strings. The docs generator probably renders that as plain prose. The anim entry SelectAnim and the layer entry SelectLayer do the same. EndSelect is documented in the bgpic command table, so a reader of brush.md gets no path to it. The current EndSelect text is also thin. It lists SelectBGPic, SelectBrush, SelectAnim, SelectMask and SelectAlphaChannel but leaves out SelectLayer, and it says drawing returns to the display. That ignores a selection made while double buffering.

The fix is to turn each mention into a Markdown link, [EndSelect](bgpic.md#endselect). No .text string shown uses bracketed link syntax yet, not even the SelectBrush entry, so it is not shown that the renderer passes Markdown through. I'll assume the anchor follows the lowercase heading name, and that still needs a check against how the generator makes anchors. One option is to repeat the EndSelect explanation in every Select* entry. I'm not doing that, because five copies would drift apart. One linked, fuller entry is better.

While I'm there, I'll rewrite the EndSelect text in the bgpic table. It should list all six Select* commands, including SelectLayer, and say that one EndSelect serves them all. It should say drawing returns to the back buffer if the selection was made while double buffering. It should say that drawing into a displayed picture appears at that point, and that a new Select* ends any selection already on. It should also say that error 1055 comes when EndSelect is called while double buffering with no selection, and that EndDoubleBuffer is the right call in that case. Unrelated entries in the same edited files, GetLayerStyle and StrToArray, also get more complete text, but they are separate fixes.

Rewrapping the strings matters, because the line length of these C++ literals should stay within the file's limit. The text around each link must read the same as before: the SELMODE_COMBO sentence, and the colon and semicolon clauses about SetMaskMode and SetAlphaIntensity. A docs test should check that the generated brush, anim and layer pages contain a link to bgpic.md#endselect. It should also check that the bgpic page really emits an endselect anchor, so the links do not dangle.